Every place that turns typed text into a number has its own hand-written reader: the tool's integer and counter-preset fields, the ISA base field, zkctl's mask and preset arguments, the calibration window's entered value and the simulator's options. Each one treats blanks, signs, "$"/"0x" prefixes and overflow slightly differently. Nobody can say from one place which texts each accepts, and the rules drift. I want all of them read through one shared reader, with each field's rules written out plainly. Today's behaviour must stay the same, and one test should cover every field's rules together.

This file holds the tool's text-to-number helpers, and each one has its own loop. ParseInteger skips spaces and tabs and reads an optional sign. It then takes "$" or "0x" as a hex prefix and accumulates into an int64. It refuses a value once it passes INT32_MAX + 1, negates, and checks the positive bound again, so "-2147483648" is accepted and "2147483648" is refused. ParseInteger32 checks for a hex prefix before any sign. Hex takes one to eight digits, given by kMaxPatternDigits, and they form a raw 32-bit pattern. Decimal allows a sign, with the limit widened by one when the value is negative. IsaBaseFromText runs DigitValue over the first three characters. DigitValue, SkipBlanks and HexPrefixLength are private to this file.

The problem is that the same ideas show up elsewhere in slightly different forms. The simulator's command line calls std::from_chars and strips "0x" by hand for base 16. zkctl's mask and preset arguments and the calibration entered value probably have their own readers too; the preset one reads like strtol. I want the reading itself in one shared place, protocol/NumberSyntax. Each caller then only states its rule: which blanks it allows, whether trailing blanks are allowed, sign handling, which hex prefix, and whether hex is a 32-bit pattern. The rules become data that this file keeps as constexpr objects. Each public function becomes a single call.

I considered a simpler option: keep the local helpers here and move the other readers onto them. But those helpers carry this file's conventions, such as "$", and the right set of blanks varies by caller. Using from_chars everywhere does not work either, because it has no blanks, no leading '+', and no "$". A rule object states each difference once, where a test can check it.

The edge cases are where behaviour could quietly change. ParseInteger must still accept a sign in front of a hex prefix, so its rule allows a sign everywhere. ParseInteger32 has no sign on hex, because the old code checked hex first and then refused '$' as a decimal digit; so its rule allows a sign on decimal only. The 32-bit pattern still needs "$FFFFFFFF" to give -1, and nine hex digits must be refused. The ISA base takes three bare hex digits with no prefix and no sign, so "0x1h" and "+2ah" fall back to the default just as they do now. Slicing three bytes before reading stays correct: when the third character is multibyte, its first byte is not a digit and the default is returned. The preset argument reads into int64 and allows -2147483648 to 4294967295. A negative value is cast to its two's complement, and anything outside that range is refused.

Alongside this file, the header needs the new mask, preset-argument and entered-value functions, with their rules spelled out in the comments. The simulator's ParseNumber should become a thin wrapper over the shared reader, defaulting to plain decimal digits. zkctl's and the calibration window's callers probably still need switching over to the new functions, and that needs a look.

The test should be one table that covers every rule, giving what each reader accepts and the value it returns. It should include blanks on either side, bare prefixes, signs on hex, overflow exactly at each limit, the eight-digit pattern, and the comma separator for the entered value. The ISA base cases should gain "0x1h" and "+2ah".